The desktop startup code reads XDG_CONFIG_HOME and HOME straight from the C library's environment call. That ties it to one environment source and makes it hard to control in tests or on other platforms. Environment lookups should go through the platform layer like other OS access does.

Right now desktop_start, unless options.no_config is set, builds settings_file by passing getenv("XDG_CONFIG_HOME") and getenv("HOME") to settings_path. That is the only reason this file includes stdlib.h. Every other OS-facing call here already goes through the platform headers, so the environment is the odd one out. It also means tests can't feed in a fake config directory without changing the real process environment. I want a platform-level environment accessor in platform/os.h and will call it for both variables. Then the stdlib.h include can go.

The open question is what the accessor returns for an unset variable. settings_path currently gets a null pointer from getenv in that case, so the new call should probably keep that contract or match whatever parameter type settings_path expects. I'll check settings_path's signature and how it handles null. Tests should cover three cases: XDG_CONFIG_HOME set, only HOME set, and neither set. They should also check that no_config still leaves settings_file empty.